When the scroll wheel turns over a taskbar button, the button itself decides whether to cycle through a grouped application's windows, reaching straight into the tracker, window manager and settings. That cycling should instead be the bar's decision. It should still behave the same for users: one window per flick, and scrolls that cannot cycle still go to the bar.

Today AppItemView::scrollWheel holds the whole cycling logic. It locks its appTracker and windowManager, checks groupWindows and the scroll threshold, and swallows repeat steps inside the scroll interval. It then picks the next window and remembers lastScrollFocusedWindow_, clearing that memory in configure. The button knows too much. I am moving the decision into a separate cycling object driven by TaskbarViewController, so the button only reports the delta through an onScroll callback and returns whether the scroll was taken. In makeItem I create one cycling object per button, before the callback, and capture it by shared_ptr. That way, when a button is reconfigured for another entry, the flick timing carries over, which is why it is not rebuilt per configure. The callback holds QPointers to both the controller and the item. If either is gone, it returns false and the scroll goes to the bar.

The controller's itemScrolled returns false when the item has no tracked app. Otherwise it passes the scheduler, settings, tracker, window manager and accessibility helper to the cycling object. The tests must follow the new home of windowAfterScroll. A test should also drive a real bar button: wheel steps 0.2 then 0.1 apart should land on the same window until the interval passes and then advance, and a small delta should still fall through to the bar.